The PNG and JPEG signature checks are private helpers inside the photo album code, so other code that needs to recognise encoded image bytes has to copy them. Make the format sniffing a public part of the image API, next to the header size probing, with unchanged behaviour.

Today the album source keeps two file-local helpers, isPNG and isJPEG. isPNG needs at least 8 bytes that match the PNG signature. isJPEG needs at least 3 bytes starting 0xff 0xd8 0xff. savePNG uses them to reject non-PNG data, and saveImage uses them to choose between .png and .jpg and to check the encoder's output. Image already has probeSize, which carries its own PNG signature, so format knowledge is split across two places. I will make both checks public static members of Image, declared next to probeSize, and keep their bodies as they are. That way the length guards still stop short strings from being read past their end.

I could have turned probeSize into a format detector. But probeSize needs the IHDR chunk and at least 24 bytes, so it answers a different question. Folding the two together would change which inputs count as PNG. The album then calls Image::isPNG and Image::isJPEG instead. I also rename its encoderSlot accessor to albumEncoder. Tests should cover exact 8- and 3-byte signatures, inputs one byte short, empty strings, and a near-miss such as 0xff 0xd8 followed by something other than 0xff.